Chapters currently have no working inventory. Every inventory hook on the chapter base class is an empty placeholder left over from the merge. No inventory object is ever created, none is saved or loaded with the chapter, it never updates each frame, scripts get nothing when they ask the chapter for its inventory scriptable, and using an item on an inventory item is never routed back to the chapter. The deleter for the inventory does nothing either. Now that the inventory class exists, chapters should own a real inventory that is created, serialized, updated, exposed to Lua and destroyed with the chapter.

Right now `CChapterBase` has five inventory hooks: `PSerializeInventory`, `PCreateInventory`, `PConnectInventory`, `PInventoryScriptable` and `PUpdateInventory`. All of them are no-ops or return `nullptr`, and `PDeleter::operator()(CInventory*)` ignores its argument, all marked TODO(merge). The other owned parts, such as the task manager and the debug windows, already have real bodies. So the gap is only the inventory, and it can be filled now that `CInventory` is available to include.

For creation I follow the same factory route the rest of the engine uses. I take the class name from `CInventory::GetSetupClassName()` and build the object through `aObjFactory<CInventory>::Create`. If that returns null, I log an error that names the quoted class and return without calling `Init(true)`. That means `m_inventory` can legitimately be null, so every other hook has to tolerate it. The Lua accessor simply returns `m_inventory.get()`, which is null when there is no inventory. Update and serialize check the pointer first. The check matters most for serialization: the inventory writes a named section through `SerializeInventoryEntity`, so a chapter without one must neither write nor expect that section. I should probably confirm that loading old saves, where the section is absent, still behaves. Connecting goes through the static `CInventory::Connect` with `OnUseItemOnInvItem`, so use-on-inventory-item events reach the chapter. The deleter now actually deletes, which fixes the leak once creation starts allocating.

I still need to confirm that `OneTimeInit` calls create before connect, and that `OnUseItemOnInvItem` has the signature `Connect` expects. Tests should check four things. A valid setup class yields a non-null scriptable that gets `Update` calls. An unknown class name logs the error and leaves everything else working. Save and load round-trip the inventory section. A chapter without an inventory saves without that section.